When a fetch's transfer fails, it is simply gone. There is no way to try it again after a pause. A long run also gives no sign of progress while transfers are underway: nothing shows how much data has come in. I want failed fetches to be retried after a delay, with each fetch knowing how many times it has been tried and when it was first tried. I also want a progress line that is refreshed regularly during transfers and reports the body bytes received so far.

Today a fetch holds an easy handle. It belongs to a transfer_engine whose multi handle drives every transfer. The fetch destructor only removes the easy handle from the multi handle. Nothing records how many times a transfer has been tried or when it started, and there is nowhere to park a fetch until it is due again. The writer counts records presented but not bytes, so a progress line has nothing to report while data streams in.

For retries, I keep a list on the engine pairing each fetch pointer with a steady_clock due time. While a fetch waits, its transfer is out of the multi handle, and it goes back in once the time comes. The fetch records attempts, starting at one with retries included, and its first_attempt time. The first_attempt time lets a retry policy limit the total time spent, not only the count. A plain vector is enough, because only a few fetches wait at once. The waiting list holds raw pointers, so the fetch destructor has to erase itself from it as well as leaving the multi handle; otherwise a destroyed fetch would be asked again. The erase goes in the same guard as the removal. For progress, writer_deliver adds the bytes it takes to the writer's received count, but only after the discard check. The engine gets a tick callback that the transfer loop calls about ten times a second to redraw the line.

Tests should check that destroying a waiting fetch leaves no entry in waiting, that attempts counts retries, and that discarded data is not counted in received.